Several UI files each define their own small helper that turns a theme token colour into a style-sheet colour string, under different names (rgba, hex, hexa, a local lambda), and they drift apart. Colour formatting for style sheets should behave the same everywhere and be maintained in one place.

In this file, the anonymous namespace has its own rgba(QRgb, double opacity = 1), which calls color(c, opacity) and formats the result as a HexArgb name. The choose() popup uses it to style its QMenu from the surface, line, text and accent tokens, with the accent at 0.12 opacity. Other UI files do the same job with copies of their own, and not all of them agree. One returns #AARRGGBB. Another returns an rgba(r,g,b,a) string with alpha scaled to 0…255. A third sets alphaF on a QColor. The trouble is that a helper named "rgba" here returns hex ARGB, while another "rgba" returns CSS rgba. That naming is easy to misread.

I am moving these into the theme module, next to color(), under names that say which format they produce: hexColor, argbColor and rgbaColor. Here I drop the local helper and call argbColor, which keeps the HexArgb output, so the menu looks the same. A simple check is that argbColor(c, 0.12) matches color(c, 0.12).name(QColor::HexArgb), and that full opacity gives #ff-prefixed output.